The message band in the reminder editors shows its label, its placeholder text and its tooltip as fixed English strings that translators cannot reach. These user-visible strings should be marked for translation like the rest of the editor dialogs, so that a localized build shows them in the user's language.

TMessageBand builds its "&Message" label, the "[Type reminder message here]" line-edit text and the character-limit tooltip with QStringLiteral. Literals built that way never reach the translation catalogue, so lupdate cannot extract them and a translator cannot cover them. The neighbouring editors and the set-time dialog are moving their visible strings to tr() in the same effort, and this band sits inside those editors, so it would stay English next to translated text. TMessageBand is a QWidget. I am assuming it carries Q_OBJECT so that tr() gets a proper context, and I still need to check that in its header.

I switch these three strings to tr(). Object names such as "MessageLabel" and "Descript" stay as QStringLiteral because they identify widgets and are not shown to users. The tooltip keeps %1 with .arg(MaxMessageLength), so translators can move the number within the sentence. The & mnemonic stays inside the translatable text, so each language chooses its own accelerator, and the buddy link to descript_ is unchanged. A test should confirm that with no translator installed the label, the edit text and the tooltip read exactly as before, with the limit substituted into the tooltip.